The launch benchmark's drop option can only drop a single file on the viewer, so it can't measure the peak memory or time of loading a set of files dropped together, such as a series of slices. It should accept a file that lists the paths to drop, one per line. Its usage text and header comment need to say so.

Today bench_launch takes `--drop FILE DROPPER`. Once the first frame is up, it runs "DROPPER WINDOW_ID FILE" and reads VmHWM again when the view shows a picture of that file. I want several files dropped in one gesture. I could let `--drop` take a variable number of paths, but the command line is already split into programs by `--` separators, and a variable count before the first `--` makes parsing fragile. A list file, one path per line, keeps `--drop` at exactly two operands, so Parse probably needs no change in shape. The dropper still gets three words, "DROPPER WINDOW_ID LIST". What changes is what the third word means. So mostly the header comment and the usage message in main change, from FILE to LIST, and they should say that the peak is read once the view shows a picture of all the files.

The dropper has to read the list now, which breaks its old argument contract. The ToolCli refusal cases for XDND_DROP_PATH check a path as the second argument, for example rejecting "relative/path" and a trailing extra argument. They no longer describe its interface, so I'll take them out, along with the comment saying it refuses before connecting to X. Whether it still refuses before connecting needs another look. Tests for the dropper should pin down how it handles a missing list, an empty list, blank lines and relative paths within the list. The benchmark's usage text should name LIST.